The conflicts dialog reports progress only once each archive has finished being read, as "N of M". A big archive with many mods can sit on one number for a long time. The user should see which archive is being read and which mod its build has reached, so the wait shows it is moving.

Right now FindModConflicts takes a progress(done, total) callback. It calls it once after each archive, after varnlode::FindConflicts returns and the rows are added. All the slow work happens inside that call, building the catalogue mod by mod in BuildFollowingMods, and none of it reports anything. The catalogue already has an AtMod hook that fires as each mod starts. I'll thread an atMod(done, mods) callback through FindConflicts into that hook. It will pass the count of mods already pushed and the active-mod total from ActiveModsOf.

Two ints can't carry the archive's name or the mod position, so I'll replace them with a small progress struct. It holds the archive name, the archive number counting from 1, the archive total, and mods done of mods. It is reported once as each archive begins, with mods at zero, then once per mod. It is no longer reported at the end.

The dialog needs to build its line from the struct. It should show the mod part only when Mods is above zero, because a non-.cpk archive never reaches a mod. The test with three ticked mods should pin down the exact sequence: 0/0, then 0/3, 1/3 and 2/3, all for data\stage.cpk 1/1.